When a picture placed in a table cell has been moved away from its stored path, the table editor opens without it. The picture may still exist in the site's picture folder, meaning the project file's folder plus the export SubDir. The table editor should look there, show the picture, and not treat finding it as an edit. Pressing OK should keep the path where the picture was found, both in the element's attributes and in its published HTML.

Today TfrmEditorTable::LoadTable calls ::LoadText with only m_rich and the element. That means the stored image path is the only place a cell picture is looked up. If the file is no longer at that path, the document has no image resource to draw. Other editors probably already fall back to the site's picture folder, meaning the folder of the .wss file joined with the export SubDir. I would rather pass the site folder through to LoadText than add a second search inside the table editor. That way the fallback logic stays in one place. The table editor therefore needs an m_siteFolder that it gets from the context's project path, and that wiring still needs a look.

The picture that is found should replace the missing path in the loaded document. This has to happen without setting the modified flag, because opening the editor is not an edit.

The test builds a site folder with an images subfolder and copies a real picture there. It stores a table whose cell references a "gone" path and then opens the editor with a context whose project file sits in that site folder. Inside the dialog it records what picturePaths reports, which is later compared with the found path, and checks two things: the document's ImageResource for that URL is a non-null QImage, and isModified is false. After OK, imgsource0 should hold the found path and HtmlCode should contain its file URL. That shows the new location is stored even though the document did not count as modified.